Three benchmark programs each carry their own copy of a console reporter that records the mean time per benchmark so that a closing ratio can be printed. Two of them also repeat the same prefix-matching loop to pull out the two times they compare. The copies have already started to drift apart. I want one shared implementation that all the benchmarks use, so a fix to one applies to every benchmark.

Today the start-up benchmark defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores GetAdjustedRealTime() for each run that has no error, keyed by the full benchmark_name(), in a map called seconds. After running, main walks that map and uses name.rfind(prefix, 0) == 0 to find the entries whose names start with "BM_StartBare" and "BM_StartBillprint". The print-job benchmark does the same with BM_BareLoop and BM_PrintJob. The history benchmark's copy is different: its map is called ms, and it cuts the name at the first '/' before storing it. Despite their names, both maps hold whatever unit GetAdjustedRealTime returns, which is probably milliseconds given ->Unit(kMillisecond).

I am moving the class into a shared header, ratio_reporter.h, and giving it a lookup, of(prefix), that returns the stored time for a benchmark whose name starts with the prefix, or 0 if none does. That keeps the existing "bare > 0 && ours > 0" guard working unchanged. Matching by prefix covers both ways of keying: names with suffixes like "/iterations:30/manual_time" and names already cut at '/'. The history benchmark's main probably reads reporter.ms directly, so it still needs a look and will have to switch to of(). A test should check that of() finds a name with a '/' suffix, returns 0 for a missing or errored run, and keeps the adjusted-real-time value.